The "closing button hides the dialog without destroying it" check is written out twice, once in the formkit Qt tests and once in the sizing dialog tests. The two copies can drift apart. I want one shared check, so that each program's dialogs are held to the same rule.

Right now closingButtonsHideWithoutDestroying holds the dialog in a QPointer<QDialog>. It then checks that the objectName matches the data row and that the dialog is not modal. It shows the dialog, clicks the named QPushButton, processes events, and verifies that the pointer is still alive and the dialog is hidden. Last, it deletes the dialog. The sizing test's referenceDialogsHideWithoutDestroying repeats that same sequence word for word. I'll move the sequence into the shared testing header as an inline function in formkit::testing. It takes the raw dialog, the expected name and the button name.

The QPointer has to live inside the helper. That way the "not destroyed" check still tracks deletion caused by the click. Callers can then hold a plain QDialog* set to nullptr. QCOMPARE and QVERIFY inside a void helper only return from the helper when they fail, but the test is still marked failed. A failure does leak the dialog, which the old inline form did too.

The header needs QApplication, QDialog, QPointer, QPushButton and QTest. Each data row should still pass on its own.